Exec mode with -fast needs clear, tested behaviour. The runner should not sleep between iterations. Each iteration should move program time forward by exactly a sixtieth of a second, with no drift, whatever the real clock does. Logical frames should come at the frame rate the program has set, capped at sixty; a rate of zero or below should give none. The real clock must come back afterwards, and none of this should happen outside exec mode. Also, printh in a normal interactive run should write nothing to stderr and should not disturb the running program.

This test file covers exec-mode runs, the size and memory limits, the count hook, CPU figures and the frame-rate controller. Its header comment still lists command shortcuts, code tabs, the start/stop/end commands and the program header's entry points. Those tests probably live elsewhere now, so I'll check that and reword the header. It should name the -fast virtual clock, printh outside exec mode, and the runner's own header and main-loop texts. The file-level g_calls vector of recorded calls looks unused here, so I'll drop it once I confirm nothing in the file reads it.

The -fast clock is the part that needs pinning. A sixtieth of a second is not a whole number of milliseconds. A naive per-step increment would either drift or round unevenly, so the test checks the clock only every third iteration. There, 50 ms per three iterations must hold exactly. I'll install a controllable clock through vell_set_time_func with the rig clock at 5000, so the expected values are absolute. After orrery_fast_stop, vell_get_time must read 5000 again, showing the test's own clock is restored and not left replaced.

For pacing, I'll run 600 iterations, ten virtual seconds, at a range of rates and count frames due. The expected counts are 600 at 60, 300 at 30, 150 at 15, 450 at 45 and 10 at 1. The 45 case doesn't divide sixty evenly, so it shows the pacing accumulates and doesn't round per frame. Rates of 0 and -5 must give no frames at all. A rate of 90 must cap at 600, one per iteration. Each row resets orrery_args, sets exec_mode and fast, and seeds foreground_sleep_ms with 5. That way the check that it becomes 0 after start means something.

Starting with exec_mode cleared must leave the fast clock inactive. Because the test installed rig_clock at the start, it resets the time function to nullptr last, so later tests aren't affected. Resetting orrery_args in each row keeps a previous row's state from leaking into the next.

For printh outside exec mode, I'll use runner_rig to run a program that calls printh at top level and in _update, with a second argument. I'll step three frames while capturing stderr and expect nothing written and pstate.mode still MODE_RUNNING. That shows the call is silently harmless rather than an error that stops the program. The install-carts, key-config and cart-picture tests elsewhere are separate and don't bear on this file.